The stream search locates each match by line as well as by code point and byte, and it now has to handle CR LF read as a line feed. That means counting how often a given byte, such as a line feed or a CR, occurs in large blocks of raw text. Counting one byte at a time is slow on big inputs. I want a fast way to count one byte value in a buffer that always gives the same answer as a plain loop.

This header already has SSE2 helpers. `next_non_ascii` has a vector path built on `Vector`, `splat`, `load` and `vector_size`, with a scalar tail for the rest, and I'll give the counter the same shape. `_mm_cmpeq_epi8` gives 0xFF, which is −1, in each lane that matches. Subtracting that result from a running vector adds one per match to an 8-bit lane counter. The lanes overflow after 255 matches, so I process at most 255 vectors per round. Then `_mm_sad_epu8` against zero folds the lanes into two 64-bit sums, and I add both halves to the total. I could instead take a movemask of each compare and popcount it, but a fast popcount isn't part of SSE2 and that needs more work per vector. `std::min` needs `<algorithm>`.

The edge cases are inputs shorter than 16 bytes, so no vector pass runs. Also lengths just around 16 and around 255×16, buffers where every byte matches (which pushes each lane to 255), and byte values of 0x80 and above, where the scalar path compares `char` with `char`. A test should check the result against a naive count over random buffers at all those lengths. The callers in the stream search that count line feeds probably switch to this, which still needs a look.